The relative-frequency text mode reads wrong, or fails the fast path, when offsets are tiny, around 1e-16. Measurement logs with such offsets should yield the same scientific text that printf "%.7E" gives. Otherwise the displayed relative deviation is inconsistent with the general formatting.

The fast conversion path looks up powers of ten in kPow10, which today holds 23 entries, 1e0 through 1e22. The scientific texts scale the value by 10^(7 - e) to get eight significant digits. When the exponent e reaches -16, as it does for a relative offset like 2e-16 from a 10000.000000000002 reading against a 10000.000000000000 nominal, the needed power is 10^23. That is one past the end of the table, so the fast path either indexes out of range or has to fall back. Extending the table by one to 1e23 covers the full span down to e = -16. 1e23 is not exactly representable as a double, but I am keeping the existing approach of a tie-closeness check that falls back to the exact general conversion. That should still keep results exact. Still, the guard that bounds the index should be checked against the new size.

I am also documenting the bound next to the table so the size stays tied to the smallest exponent. A test should feed readings just above and below the nominal, such as ...002, ...998 and ...004. It should compare the tmFreqRel text against snprintf "%.7E" of the same relative value, with a leading '+' for positive values.